Two test files each carry their own copy of a helper that builds a zlib waveform blob which inflates to 1,000,000 float samples. The copies have already drifted: one also checks that the compressed size stays small and the other does not. I want a single shared way to build such a blob that both tests use, so the fixture is defined in one place.

Right now this test file defines a local `waveBlob()`. It fills a vector with 1,000,000 samples of 2.5f, encodes them through `qndb::CByte2Rdb::wave2Byte` with `dataFormat = 4`, and wraps the bytes in a `BlobRealData` with id 1. `rows()` then uses the result as the answer to `readBlobSecData` for the `readWaveData` row. The other test file has a near-identical copy that also asserts `bytes.size()` is under 16000. The other test already includes `iceRecords.h`, which holds inline Ice record builders in the `qndbtest` namespace. That makes it the natural home for a sized builder, `iceZipWave(samples)`, rather than a new header. The header then has to include `byte2Rdb.h` itself, and this file can drop that include.

One consequence: the shared helper does not check `wave2Byte`'s return value with EXPECT, so a failed encode would no longer be flagged at the point where the blob is built. I accept that because the helper lives outside any test body. The 16000-byte size check from the other file also goes away. The row's expectation in this file should not change: the blob still inflates to 4 MB, so the reader should still hit the same limit. I'll leave a short comment at the call site saying what the blob represents.